The menu geometry and view types are named inconsistently with the rest of the codebase. Settings and controls carry a C prefix (CMenuSettings, CButtonEntry, CMenuButton), but the plain data structs for points, rectangles, layout, edge bands, views and the gdi scoped handles do not. Give them all the same prefix convention so the code reads uniformly, with no change in behaviour or computed values.

Right now the geometry functions LayOutMenu, CaptionAnchor, CaptionPosition and PictureRect return and take PixelPoint, PixelRect and MenuLayout. DescribeMenu builds MenuView, MenuTabView and MenuButtonView, and the button code uses gdi::ScopedRegion, ScopedMemoryDc and ScopedBitmap. Everything else around them, such as CMenuSettings, CButtonEntry and CMenuButton, uses the C prefix, so the mismatch is only about naming. I'm renaming the types themselves rather than adding aliases. Aliases would keep both spellings alive, and the goal is a single convention.

This is a purely mechanical rename, and the bodies stay as they are: the shift of -2 when pressed, the width/12 versus width/10 offsets, the quarter-height anchor. The declarations in the geometry header (including CEdgeBand and kEdgeBands), the view builder, the menu button and the gdi helpers all have to change together. The tests change only in their variable types. Their expected values, 262 x 282, 84-pixel buttons, anchor (42, 63), picture 70 x 42 at (8, 7), should keep passing unchanged, which confirms the layout didn't move. I still need to search for any other users of the old names so the build doesn't break.